When a folder given on the command line with --workdir, or the folder of a --settings file, does not exist yet, the program refuses to run, saying the folder was not found. It should create the folder and any missing parents instead, so a fresh setup works on first start. If the folder cannot be made, for example because it sits under a regular file, the run should stop with a message giving the system's reason. A work folder stored in the options must still already exist.

At present WorkFolder::Check computes the path and, for a named folder (a --workdir override, or a folder taken from the options), only checks what is already on disk. A missing override therefore fails with the "Указанная папка ... не найдена" message. For the override alone I want to make the folder first. When m_overrideFolder is non-empty and does not exist, I call a shared helper, CreateNamedFolder, that makes it with its parents. If that fails I return false straight away, and the helper fills in failure with the "Невозможно создать папку настроек" text plus the system's reason. After that the normal named-folder checks and the creation of Base run unchanged. A folder stored in the options stays strict, since a typo there should not silently produce a new tree.

The same helper serves the settings store. AppEnvironment creates the --settings file's folder before it locates the file and keeps any failure so the environment can report it. Tests have to cover a deep --workdir that gets made along with its Base, a second Check that still passes, and a path under a regular file that reports ENOTDIR and leaves that file as it was.